Text files, such as the score table and the difficulty settings, are split into lines only at LF. A file saved with classic Mac line ends (a bare CR) reads as one long line, and its entries run together. CR LF, lone LF and lone CR should all end a line, even when mixed in one file.

Right now TextLines::Next searches for '\n' and then removes one trailing '\r' from the line it found. CR LF therefore works, but a file that uses only CR has no '\n' in it. The whole rest of the file comes back as a single line, so ParseScores and ParseDifficulty read garbage. I'll search with find_first_of("\r\n") so that either character ends the line. When the character found is a CR and the next one is LF, I skip the LF too, so CR LF is still one line end and not an empty line after it. The line stops before the CR or LF that was found, so no trimming step is needed afterwards.

Edge cases: with no line end left, the line runs to the end of the text and pos_ moves past it, so AtEnd holds. A CR as the very last character must not look past the end of the text. A test should parse a score file with bare CR, one that mixes CR LF, LF and CR, and a difficulty file that uses only CR. The names and values must land where they belong.